Format accepts widths and precisions from its arguments, including the ones given by *. A script can ask for a width or precision in the hundreds of millions, and today the formatter tries to build that much padding or zero-filling. Memory is exhausted or the program stalls. Such a request should fail the way an over-long text built by a script already does, with EOutOfMemory "Out of memory", raised before the memory is taken. The check should count what the result already holds, so many moderate fields cannot together pass the bound either.

In formatString, once width and precision are read (a negative precision already becomes 0), each conversion pads its digits with zeros when precision exceeds their length. That happens in the signed decimal branch, the unsigned one and the hex one. Later the text gets spaces up to width and is appended to out. None of these steps looks at size, so a huge width or precision coming from an argument leads straight to a huge QString allocation. The shared header now has kMaxFormattedLength and formattedTooLong(), which throws EOutOfMemory "Out of memory". I'll use those so Format matches FormatDateTime and the script text limits.

I'll place three checks. The first comes right after width and precision are settled: if out.size() plus width exceeds the bound, throw before any padding exists. The second covers zero-filling. Rather than repeat a bound check in the three integer branches, I'll put one small lambda beside the width check that tests out.size() plus precision and then prepends the zeros, and call it from each branch. The third comes before out += text: the accumulated length plus this piece must stay within the bound. That catches a long string argument, and it catches many fields that each pass alone but together don't. Checking only width would miss precision, which can be larger than width, so both need their own test.

The comparisons are strictly greater-than, so a result of exactly kMaxFormattedLength is still allowed. A test should pin down that a huge width via * and a huge precision on %d, %u and %x each raise EOutOfMemory with the text "Out of memory" and don't hang. It should also check that ordinary padding and zero-filling give the same output as before.